The end-to-end test helpers can only start vemo.exe bare, and they can only find a window once it is visible. Neither is enough to test runs given command-line arguments, such as an export that runs to its end and returns an exit code. They also cannot test a program that starts minimized to the tray, whose top-level window exists but is hidden. The harness should be able to start the program with arguments passed as a shell would pass them. A test should also be able to wait for the program's window whether or not it is shown.

Right now VemoProcess builds its command line as the quoted exe path and nothing more. It passes that to CreateProcessA with `folder` as the current directory. The window search is Find, which fills a Search and calls EnumWindows with Visit. Visit skips other processes' windows when a process id is given. It also skips any window for which IsWindowVisible is false. So a hidden tray window is never found, and WaitForWindow would time out on it.

For arguments, I'll add a third constructor parameter that defaults to empty. Existing callers stay as they are, and when arguments are given they go after the quoted path with one space. The caller owns the quoting, so the header comment should say the arguments are passed as a shell passes them, already quoted. For hidden windows I don't want to loosen Visit for everyone. CountWindows and WaitForWindow are documented as visible-only, and tests probably rely on that. So I'll give Search a `hidden_too` flag that defaults to false and give Find a defaulted parameter that sets it. Then Visit drops the visibility check only when that flag is set. The flag goes after `exact_class_dialog` so the existing aggregate initialisations keep their meaning. A separate public WaitForAnyWindow is clearer at call sites than a bare bool on WaitForWindow.

The timeout loop and the message-box class check stay the same, and the match is still by title prefix and process id. With hidden windows included, a prefix could match some hidden helper window the process owns. Tests should use a specific enough title. The tests to write are these. An argument-driven run, for example an export, should exit with the expected code and leave its files. A tray start should be found by WaitForAnyWindow while WaitForWindow does not see it.